Gathering the per-project figures (anchor counts, temporary pairs, permanent pairs and how many of those have an adjusted average) is slow on a large store. Letting SQLite join and group every measurement row by project makes it sort whole tables each time the figures are read, and these figures are read repeatedly, for example for the metrics. The figures must come out exactly as they do now: one entry per stored project, in project order, with zero counts where nothing exists, and anchors or measurements that belong to no stored project counted nowhere. They should just cost far less to compute.

Today `get_project_figures` runs two grouped queries. The first left-joins `projects` with `anchors`, groups by `project_uid` and orders by it, so every project appears with its anchor count, zero included. The second joins `measurements` to `anchors` on `anchor_id_1`, groups by project and the temporary bit (`flags & 1`), and counts all rows and the rows whose `timestamp` is an integer. Each result row is then matched to its project with `std::lower_bound` over the sorted vector. Results that name a project missing from the vector are skipped.

The cost is in the joins and grouping. To group the measurement pairs by project, SQLite has to join every measurement to its anchor and then sort or group the joined rows. Measurements are by far the biggest table, so this work dominates. Counting is trivial, and a single sequential scan of each table with hash lookups on my side should be much cheaper than the sorted join. So I read `projects` in uid order and remember each uid's index in an `unordered_map`. Then I scan `anchors` once, count each one against its project and record which project index each `anchor_id` belongs to. Last, I scan `measurements`, reading only `anchor_id_1`, the temporary bit and whether the timestamp is an integer, and bump the right counter. I considered adding an index or rewriting the grouped SQL, but an index adds write cost and schema work, and the grouping itself is what hurts.

The edge cases have to match the old behaviour. An anchor whose project is not stored is not counted and is left out of the anchor map, as the `LEFT JOIN` from `projects` did. Measurements of such anchors, or whose `anchor_id_1` matches no anchor at all, are skipped, as the inner join and the `lower_bound` miss did. Projects with no anchors or measurements keep all-zero counts. For that, `figures.emplace_back()` must value-initialise `project_figures`, so I need to check that its counters start at zero. The SQL still computes `flags & 1`, so a non-zero integer is enough to call a pair temporary. `typeof(timestamp) = 'integer'` yields 0 or 1, which I add to `with_adjusted_average`, keeping the rule that an adjusted average counts as present the way `count_measurements` counts it. Output order stays by `project_uid` from the first query.

Nothing outside this function needs to change, since the returned type and its meaning stay the same. Memory does grow by one map entry per anchor, which seems acceptable. I also need `<unordered_map>`.

A test should build a store with several projects, including one with no anchors, plus orphaned anchors and measurements. It should include temporary and permanent pairs, with integer and non-integer timestamps, and assert that every field and the project order match what the grouped queries produced. The existing end-to-end check that `svel_project_anchors{project="p"}` equals 10 should keep passing as well.